The game's shared state holds more than it should. It keeps a game-only located-point type even though the client, the protocol code and the server tests all need a common geographic point. It also holds the play request and the buffer for the answer bytes, which belong to the networking. The state should keep only game data, with located points as plain geographic points narrowed to 32-bit floats as the game keeps and sends them. The request plumbing should live with the code that runs the exchange.

GameState now includes LocatedPoint.h and HttpRequest.h. It stores locatedPoints and locatedPointsToSend as vectors of LocatedPoint. It also carries an optional platform::HttpRequest, built on the first request and reused, and an optional responseData byte vector, which exists exactly while a request is in flight. The controller uses that optional as its "busy" flag and appends connection data into it. Now the protocol code writes requests from base::GeoPoint, and the controller hands sending to an exchange object that tracks in-flight state itself, so these two fields have no owner left in the state. I drop them and the HttpRequest include, and note in the comment on UniquePlayerKey that the request and the answer bytes now belong to the screen's PlayExchange.

The points become base::GeoPoint. Each call site currently spells out the static_cast to float for latitude and longitude: the marker drag and the location update. So I add a small inline locatedPoint(double, double) helper here, next to the state that stores the points, and keep the narrowing in one place. Values must still be floats, because the server test expects the hero back at the float-rounded coordinates. The check under responseLock moves from testing responseData to asking the exchange whether it is in flight, and pointsLock still guards locatedPoints. A test should pin down that the helper narrows each coordinate to float, and that a request built from these points round-trips through the server as before.